The check that decides whether the tail of a file is exactly one incremental update written by our own save has become one long function. It verifies the closing startxref/%%EOF lines, locates and reads the cross-reference section, checks the /Prev chain, and confirms that the listed objects fill the update's bytes. That makes each rule hard to read, review or reason about on its own. Please restructure it so each of these rules stands apart. Verdicts, diagnostic messages and I/O error handling must stay exactly as they are today.

Today `is_one_update_of_ours` does everything inline. It seeks to the end for the file size and finds the update's start from the marker with `update_start`. It reads the last startxref and builds the expected ending "\nstartxref\n{value}\n%%EOF\n". It checks that the keyword sits behind the update start and that the remaining length equals the ending's size. It reads that many bytes and compares them. Then it finds the header offset, bounds the section, reads it, checks /Prev against the startxref before the marker, and finally walks the listed objects to confirm they tile the bytes from the update start to the section. All of this lives in one body, each rule interleaved with the next.

I want to pull two self-contained rules into helpers in the anonymous namespace, next to `update_start`: the ending check and the object-tiling check. The middle steps, locating the section and checking /Prev, stay in the public function. They hand values such as `section`, `header_offset` and `update` to the last step, and keeping them inline makes the flow of those values visible. Splitting every step into its own helper would just push arguments around without making anything clearer.

For the ending check I'm making the helper return a plain bool for "matches or not" and leave the `not_ours` call with the caller. The helper takes the reader, the `cos::Startxref`, the update start and the file end. That keeps the single message "the file does not end with the update's startxref" in one place. Before, both failure paths spelled it out separately. The caller has to tell an I/O failure apart from a false. If the Result carries an error, I return it unchanged. If it holds false, I return `not_ours` with that message. The bounds stay exactly as they were: keyword_offset < update_start + 1 rejects, and file_end minus (keyword_offset − 1) must equal the ending's size. The subtraction can't underflow in the second test, because the first guard ensures keyword_offset ≥ 1 and short-circuits otherwise.

The tiling helper is different. It keeps its own `not_ours` messages, such as "bytes that are none of its objects lie in it", because it has several distinct reasons to reject. So it needs `label`, plus the `UpdateSection`, `section`, `update_start` and `header_offset` it already used from the enclosing scope. Its body stays as it was. Only the enclosing variables become parameters. The public function now ends by returning its result directly.

One detail to watch: the local `const std::uint64_t update_start` in the public function shadows the namespace-level function `update_start`. That already happens today and works because the call comes before the declaration. The new helpers take `update_start` as a parameter name, which shadows the function inside them too. They never call it, so that's fine. The closing of the anonymous namespace moves below the helpers so they stay file-local.

Nothing outside this file should need to change, since the public signature is untouched. Existing tests for this check should pass unchanged. Worth pinning down: a file whose trailing bytes differ from the exact ending yields false rather than an error. A file ending with extra bytes after %%EOF is rejected with the same message. A read failure while reading the tail still surfaces as an error rather than a verdict. A well-formed single update still returns true.